UTF-8 encoding of a code point is only available by appending to a std::string, and out of line. The canonical walker writes through char8_t pointers and needs the same encoding inline, without a second copy of the byte logic to keep in step.

Today `append` builds the UTF-8 bytes itself. It takes four branches on the code point (below 0x80, 0x800 and 0x10000, and the rest), fills a local `char buf[4]`, counts the length in `n`, and appends that many bytes to the string. The walker can't use this. It writes into a char8_t buffer, whose pointers alias nothing else, and a non-inline call that goes through std::string defeats that. Copying the branches into the walker would leave two encoders that could drift apart. So I'm moving the branches into a header template over the byte type. It writes at most 4 bytes and returns the end pointer. `append` then just passes `buf` and that end pointer to `out.append`, and the pointer pair selects the iterator-range overload. The precondition does not change: below 0x110000 and not a surrogate.

The edge cases are the range boundaries, where the lead byte changes. The cast to `Byte` has to give the same bytes for `char` as the old `static_cast<char>` did. The existing edges test should also run the char8_t form and compare its bytes with each case's expected bytes.